When a terminal stops reading, the Poller is meant to report it lost with reason "not reading". If the library's own stall rule ends the connection first, for example because the host set send_stall above the library's bound, the Poller reports a plain close instead. The host then can't tell a frozen terminal from an ordinary disconnect. Both paths should report "not reading", and the documentation should describe the stall rule as one rule.

Today closed_reason looks only at the Poller's own send progress. If e.progress.stalled(now) holds on the Poller's clock, it returns kNotReading. Otherwise it returns kClosed. The old comment admits the library's later bound may end the connection first, and then the cause is lost. This happens when send_stall is configured above VQ6120_SEND_STALL_SECONDS, or when the Poller's clock lags real time. The library already knows why it ended the connection, so I ask it. I call VQ6120Ex_Flush on the terminal's handle. On a connection that is over, it should return negative and leave VQ6120Ex_LastRefusal holding VQ6120_REFUSED_STALLED when the stall rule was the cause. I should confirm that the flush really records the refusal on a dead connection. I OR this with the Poller's own judgement so either source names "not reading".

I could instead mirror the library's timer in the Poller, but that duplicates the rule and can drift from it. Asking the library keeps a single source of truth. The rule itself is now shared with the library: the terminal takes less than a sixteenth of the limit, and less than what waited. So the doc comments at the top of the file, in TerminalConfig::send_stall, and in the header overview need rewording. The send-progress parts test needs cases for slivers that add up to a sixteenth and for taking everything that waited. A Poller test should hold the Poller's clock still, set send_stall at ten times the library bound, leave the peer unread, and expect exactly one Lost with kNotReading.